The dialog headers are formatted inconsistently. Access specifiers sit at column zero instead of being indented, and the Qt include is placed in its own group after the standard headers. This differs from the formatter style the rest of the code is meant to follow. Please bring these headers into line so that running the formatter produces no further changes and reviews no longer show formatting noise.

At present the TFormViewIcons header has `public:`, `protected:` and `private:` flush left. `<QDialog>` also stands alone below `<array>`, `<functional>` and `<string>`, separated from them by a blank line. The TFormAbout header follows the same pattern. The formatter configuration probably uses a two-space access-modifier offset and merges adjacent include blocks before sorting them. That means these files get rewritten whenever they are formatted, which creates churn. I'll apply exactly what the formatter wants: indent the access specifiers by two spaces, and fold `<QDialog>` into the single sorted include block, where it lands first. I won't reorder by hand to some other grouping, because that would only fight the tool.

The change is purely whitespace and include order. No declarations, members or the `kPanelWidths` values change. `<QDialog>` coming before the standard headers has no semantic effect, since each header is self-contained. The project-local `viewer/viewer_texts.h` include stays in its own block. The check I'd want is that the formatter run in check mode reports these headers clean and the build still compiles. Other dialog headers probably need the same treatment, so they're worth a look.